The web update can be steered in ways it should not be. The signature covers only the package file, so the version and name it is offered under are not bound to it. An installation whose own version cannot be read takes any offer. Plain http is accepted, redirects may lead anywhere, and the deciphered setup is left behind next to the downloads. The wanted outcome is that nothing is offered unless the information file itself is signed by the maker and names a later version. It should also hold when the package is checked again at its start.

Today the information file carries Version, Datei and a Signatur that is the Ed25519 signature of the package file. ReadUpdateInfo only parses those three values. Nothing in it is trusted or refused on its own terms until the package has been downloaded and checked. IsNewerVersion treats an installed version of "?" as older than any offer. UpdateInfoUrl returns an invalid address only when nothing is configured. UpdateDownloader limits the size of an answer but follows whatever redirects the network layer follows. After the check, KibWebUpdateFileDownloaded deciphers the package, renames it to ".exe" in the download folder, makes it executable and starts it.

What I want is for the signature to vouch for the whole offer. I do not want to add a second signature for the information file. Instead, the single signature moves onto a small text that UpdateInfoSignedText builds. That text is a fixed first line "Kibano-Update 1", then Version, Datei and SHA256, each line ending in LF, with the hash in lower-case hex. The information file gains a SHA256 line, and TUpdateInfo gains PackageSha256. Now ReadUpdateInfo can verify before anything else happens, so it takes the public key and returns nullopt with a German reason when the signature fails. The package check becomes a hash comparison against the signed value. The header comment has to spell out that text exactly and show how the maker signs it, because the server side must produce it byte for byte.

Version reading gets stricter. VersionNumbers should accept only one to nine digits per part instead of whatever toInt tolerates. An unreadable installed version should mean no update at all, because a package could not be told to be newer. The comment on IsNewerVersion must say that missing parts count as 0 and that parts are compared one by one.

On addresses, UpdateInfoUrl gains a reason out-parameter. IsAllowedUpdateUrl demands an absolute https address with a host. Plain http is allowed only when IsUpdateHttpAllowed reads UpdateAllowHttp=1 from the installation settings, for a test server. In UpdateDownloader, onRedirected compares each redirect target with m_origin using IsSameOrigin, which matches scheme, host and port and fills in the scheme's default port when none is given. A redirect elsewhere breaks the download off and is noted in m_refusedRedirect. The setup itself is deciphered in memory and the package file deleted. It is written as a new file at UpdateSetupFile, in the program's private temporary folder, never through an existing name or a link. Its bytes are read again right before the start. It is started through a small shell that removes it after it has run. Removing it at once would pull it away from a self-extracting setup.

Other places have to follow. The wizard passes the reason from UpdateInfoUrl into its log and its final step. It refuses to start when the configured public key does not parse, since without the key not even the version can be trusted. Its call to ReadUpdateInfo needs the key. The tests' local server speaks plain http, so their configuration needs UpdateAllowHttp=1, and the server needs a way to answer with a redirect.

Tests should pin down several things. They should cover the exact signed text, and that an information file whose version or name was altered after signing is refused. They should check that http is refused without the setting, that a redirect to another port or host breaks the download off while a same-origin one is followed, and that "?" as the installed version is never updated. A package whose hash differs must give exactly one "Update-Fehler!" and must not start. The started setup must be the checked file, and it must be gone once it ran.